The command-line tool can check, inspect, tabulate and graph dump files, but it has no way to exercise the window's Read command. A "read" command is needed. It should run against a simulated processing unit that answers from a dump, optionally with an injected fault. The save and operator dialogs should be answered from options. This lets the whole readout path be tested without hardware or the GUI.

This header declares options structs for the commands (GraphOptions and the ones before it; some commands share one or take just a file) and a Run function for each command, and the command line binds the fields. For read I need an options struct. It holds the output path the save dialog returns, the source dump for the simulated unit, a fault string, and a date as dd.mm.yy. The operator fields (name, org, cert, commissioning, owner) are std::optional. That way an option left off keeps the dialog's default, which is probably what DefaultOperatorFields supplies, and an explicitly empty value still overrides it. Adding that type means including <optional> here. Two bools cover cancelling the operator dialog and allowing OUT to be replaced. RunRead joins the list of declarations.

The implementation sits in its own file, and the command table registers the options. Tests should pin down several things. An unknown --fault, and probably a malformed date, should give bad usage. An existing OUT without --overwrite should be handled. Cancelling should leave no output. The reported status texts and colours should follow each fault kind.